The camera selection dialog's test suite has a case that runs the dialog modally twice, closing it once with Cancel and once with Escape. It leans on keyboard focus inside a nested event loop. The suite should keep only checks that run reliably, and the dialog class should drop boilerplate it does not need.

CancelAndEscapeChooseNothing sets the fake to detect two cameras. It then loops over Cancel and Escape, and each pass builds a fresh CCameraSelectDlg and calls exec() under a ModalDriver. For the Escape pass, the driver sends the key to shown->focusWidget(). Focus inside a freshly shown modal dialog is probably not guaranteed, so that pointer could be null or the wrong widget, and exec() might never return. That fragility is the likely reason to drop the case. I am not rewriting it to target the dialog itself: the cleaner outcome is to drop it. I still need to check whether the other tests cover rejection, m_nSelectedCamera staying at -1, GetCameraName() returning an empty string, and no message boxes in recorder.boxes.

Separately, CCameraSelectDlg has an out-of-line defaulted destructor that I will delete. The header declaration has to go with it. Before that I need to check whether any member is a smart pointer to an incomplete type, because that would need the destructor defined where the type is complete. The remaining tests, such as ControlsFollowTheTemplate, must still build and pass.